The statistics window counts every closed plan line in the loaded books, including lines that were already closed when the program started. So today's settled count is already non-zero at startup and does not show what actually ran this session. It should count only plans that settle today while running, and that record should be kept on disk next to the day files.

On every recompute, the hook calls ShowPlanStatistics(ReportOfBooks(state.books)). That builds the report from whatever the books hold at that moment. After the startup walk, LoadDayFiles and RecomputeAllPlans leave many lines closed, and all of them are counted as settled. The window test shows this: it waits for the settled count to be above zero before any new draw arrives. Rebuilding from the books cannot tell a line that settled live from one that was already closed at startup. So I want a separate object, TodaySettledPlans, built from options.workDir. It records which plans were running right after LoadDayFiles (NoteRunning). On each recompute it settles against dayFiles.dateText(), and Report() is what the window shows. This means the member has to be declared after options. Its ledger file sits beside the day files, so it also needs shell as its error sink, just as dayFiles has.

The existing SettledPlansCsv writer probably moves into, or gets replaced by, this ledger code. I still need to check where it is used. Edge cases are a date rollover between recomputes and a data directory that cannot be opened. The fault test should trace the "<today>settled.csv" open with ENOTDIR and show that startup still goes on. The window test should show zero settled plans at startup and a positive count after a new draw is published.